The headless tests for bad input and for damage and format limits expect images to be stretched and enlarged to the requested size. If the stored settings instead keep images inside the box and never enlarge them, those expectations break. The tests should fix those choices themselves.

Today `badInputIsToldWithItsStatus` and `damageAndFormatBoundsAreNamed` call `run` against the `settings()` database and take whatever the `configuracion` table holds. The sizes each data row expects are the stretched, enlarged ones. The damage test asks for `--size 70000x1` on `photos/a.jpg` so that it reaches a format bound. The `no_ampliar` and `ajustar_dentro` settings probably are, or soon will be, on by default. With them on, a 70000x1 request keeps its aspect and is never enlarged, so the bound may never be reached and the expected outputs drift.

These tests are about how errors and limits are reported, not about sizing. I would rather not rewrite their expectations for the new defaults, because that weakens what they check. Instead, before `run`, I set both columns to '0' with `RunSql` and compare its result to an empty `QString`. This makes them behave as an older user's choices did, and a failed update shows up at once rather than as a confusing size mismatch later. The update has to come before `run` so the headless process reads it. Other headless tests that depend on sizing still need a look for the same assumption.